Two test suites build the same 20-second gapless stereo test sound in four containers: WAV, Matroska, FLV and M4A. The encoder timeline test and the decoder test each keep their own copy of the ffmpeg arguments and codec table. Any tweak to the sound has to be made twice, and the copies can drift apart. The sound should be defined once in the shared test support, with the codec chosen by file type, so both suites test the same input.

Right now `SoundWithoutGapsIsWrittenSampleForSampleAsDecoded` declares a local `Case` struct that pairs a file name with codec arguments. The loop then assembles the aevalsrc command (440 Hz left, 660 Hz right, 44.1 kHz, 20 s) and calls `RunFFmpeg`. The decoder suite's `ASoundWithoutGapsComesOutSampleForSampleAsDecoded` does the same thing with different names. The codec follows directly from the extension: none for .wav, libmp3lame for .mkv and .flv, aac for .m4a. So the table adds nothing a helper couldn't work out from the path.

I'm putting a support function, `MakeGaplessSound(path)`, next to `MakeTone`. It picks the codec from the extension. The header comment will say what the sound is and why each container is there, especially the millisecond stamps that jitter around the MP3 frames. In this test the loop then only needs names. I'll iterate over them as `std::string` so that `name + ".wav"` still builds the output path.

One thing has to change: the exact-equality branch used to check whether the codec list was empty. Without the table, I'll test `source.extension() == ".wav"` instead. That is the same condition, because only the WAV case had no codec. The other cases keep the equal-length check and their looser comparison, so what the test pins down stays the same: not one sample added or dropped, and PCM bit-identical.